Running an analysis on a map folder that holds a tile which is not a regular file goes wrong. A `.map` entry that is a named pipe, or a symbolic link to a pipe, blocks its reader for ever. A link to `/dev/zero` is read until memory runs out. Instead, such a tile should end the run at once with the usual "Cannot open file" message, naming its full path. Tiles before it should still count as verified, and this should hold whatever `GANTREL_READERS` is set to. One stray special file must not hang or exhaust the program.

Today a tile is probably opened and read like any file, with no check on what kind of file it is. A named pipe with no writer makes the open or the first read wait for ever. A character device such as `/dev/zero` never reaches end of file, so the read buffer keeps growing. Symbolic links are followed, so a `.map` link pointing at a pipe or a device behaves the same way. The limit on tile size that is being added elsewhere does not help here, because a pipe or a device has no meaningful size to check up front.

I want the open itself to refuse anything that is not a regular file. On POSIX that probably means opening without blocking, then checking the type of the descriptor that was actually opened, not the path, which could change between a check and the open. Anything that is not a regular file should fail with the ordinary open error text and the system text for ENXIO, so the message keeps the form already used for a folder named like a tile. Checking the path before opening is simpler, but it leaves a window between the check and the open, and it would still block on a pipe swapped in during that window.

The test should build a folder of five tiles: `a.map` is a good tile, `b.map` is a pipe, `c.map` links to `/dev/zero`, `d.map` links to a pipe, and `e.map` is good. It removes the failing tiles one at a time, so each becomes the first failure in turn. Each case runs with 1, 2 and 8 readers, under a hang guard so a regression fails the test instead of stalling it. It should pin down the exact message and that the log's last line reports tile 1 as verified. The objects list must hold only `a`'s reference, which shows that parallel readers still report the earliest failing tile and keep nothing from later tiles. These cases need POSIX pipes, so the test is left out on Windows.